In a duet, only the first voice's band is driven by the session clock. The second band never steps forward as time passes, so its notes never light up. Its lyrics stay on screen after its voice is done, and it has no lead-in bar of its own to warn the second singer before their first note. The second band should follow the same clock as the first. It needs its own lead-in bar, placed just left of its first syllable, which fills before that band's first note. The band should empty once its own lyrics are over.

Today SessionClockView knows only one lane. showLeadIn positions m_scene.progress just left of m_lane->firstSyllableX() (minus 25) with zero width and makes it visible. tick runs the clock's rules. It clears m_lane's lyrics when they finish, and otherwise fills that one progress bar through leadInStep. leadInStep reads the lead-in from m_lane's timeline and grows the bar while the pause button is visible and within 50 tenths of the first note. It hides the bar once the first note is reached. Nothing advances a second StandardLaneView, so a duet's other band stays frozen.

I want an optional second band: a StandardLaneView pointer plus its own HUD sprite, set to null when there is no duet. The session rules stay bound to the first lane's timeline, because they also decide when the song ends. Rewiring them to two timelines would mean changing session logic that is shared with solo songs. So the second band gets a small step of its own on each tick where the time was read. If its timeline reports lyricsFinished it is cleared; otherwise its lead-in bar is advanced and the lane is stepped to the position. The lead-in work becomes a helper that takes the bar and lane as arguments, so both bands use the same fill and hide rule, keyed off each lane's own leadInTenths. The pause check still uses the single shared pause button, which is right because the two bands pause together. showLeadIn does the same placement for the second bar when one is set. When the lane passed in is null, the bar is dropped too, so neither pointer dangles alone.

The edge cases are timing ones. The voices start at different times, so the first bar can be hidden while the second is still filling. After both voices end, the second band must be emptied through its own lyricsFinished, not the first band's. The header needs to include standard_lane_view.h.

The test should set up a second voice starting much later than the first. It should check that the second bar is placed at the band's first syllable minus 25 and is still visible after the first bar hides. No note may be lit early, the bar must be hidden with a nonzero width once the voice starts, and the first note must light. The lyrics must sit at the band's lyricsY. Finally, the band's text must be empty once both voices are over.